The time-sync page and the online storage account page both follow the colour scheme, but nothing checks what they look like under the Matrix scheme (ColorScheme=1). Each page repeats the same loop that paints its labels, checkboxes and option buttons. I want the shared painting done in one place. I also want a test that checks both pages come out green on black. Their command buttons should take the scheme's button colour, and text boxes should keep their own colours.

Right now frmSetiATForm::SetColors and frmSetiEVForm::SetColors each read CurrentPalette() and return early if there is none. Then each builds an initializer_list of InteractiveControl pointers and sets BackColor to palette->back and ForeColor to palette->text on every entry. The AT page then sets its command buttons to palette->button in a second loop. The per-control loop is the same in both pages, so I'll move it into a helper next to CurrentPalette that takes the control list and the palette. Each page keeps its own list, which is the only part that really differs. I'm leaving the button loop out of the helper. It sets one property from a different palette field, and only one page has it. The text boxes, txtEvery and txtPassword, are not in either list, and that is on purpose.

The test starts with ColorScheme=1 and shows the time node. It checks a black form background, green text on chEvery, black behind lblMinutesLate, and the button colour on cmdMinutesLateP and cmdSync. It also checks that txtEvery is not black. It then does the same on the account node with lblAttention, optOverwrite and txtPassword. That way the test catches chEvery, lblMinutesLate, lblAttention or optOverwrite dropped from a list, and txtEvery or txtPassword wrongly painted with the scheme.